The fuzz target that builds English-like sentences from a fixed word table, reads them with the shipped dictionary, and checks that the extended rules examining every token agree with what they give at their anchors, does not cover the words some of the extended rules now key on. Contractions like "won" and "wouldn", and words like "close", "very", "avoid", "long", "sons", "people", "nobody", "lack", "store" and "feeling", never show up in generated input. Those rules go unexercised by this consistency check. The generator's vocabulary should include them so the fuzzer reaches those paths.

Today LLVMFuzzerTestOneInput turns the fuzz bytes into an English string. For each byte in `all` it takes a word from the static kWords table and a separator from kMarks, which holds spaces, ", ", ". ", "? ", an apostrophe, a newline and a hyphen. The comment explains the point. Sentences made of the words the extended rules look for are read with the shipped dictionary, and the rules that look at every token must give the same results as at their anchors. That check only means something if the vocabulary holds the words the rules actually match on. Some rules have been added or widened to key on further words: "won", "close", "very", "avoid", "long", "sons", "people", "nobody", "lack", "store", "feeling" and "wouldn". None of these is in kWords, so the fuzzer can never form sentences that trigger them.

The fix is to append these words to kWords. "wouldn" and "won" matter together with the apostrophe mark and the existing "t" entry. The generator can already produce "don't", and with this change it can also produce "won't" and "wouldn't". I considered a separate table or a second pass only for the new rules, but that would split the one consistency property over two generators for no gain. The table is already a flat list indexed from the byte stream, so growing it is the obvious move. After adding the entries I reflow the initializer so the columns line up again, which is why the whole literal is rewritten.

One edge case needs a look. I should check how a byte is turned into an index into kWords. If it is taken modulo the table's size, the larger table is handled automatically, though the byte-to-word mapping shifts, so any saved corpus inputs now land on different words. If the index is instead masked or bounded by a hard-coded count, that count has to grow too, or the new words stay out of reach. The table is still well under 256 entries, so a single byte can still name every word. The new words are plain lowercase ASCII, so they need nothing special from the dictionary reader.

No separate test is needed, because the fuzzer is the test. It should pin down that for generated text containing these words, and in particular the "won't" and "wouldn't" contractions, the per-token pass of the extended rules matches their anchor results. A short fuzzing run after the change should confirm the new words actually reach the rules that use them.